On Linux, choosing the OBDII application in Settings is awkward. The file picker only lists .exe, .com, .bat and .cmd files, so most programs and scripts, which usually have no extension, cannot be picked. Also, after a path is chosen, the system tools button on the main screen keeps its old state until something else refreshes it.

Today ObdiiApplicationPathBtnClick hands choosePath a filter that has only the Windows-style group "Application Files (*.exe,*.com,*.bat,*.cmd)". On Linux an executable or script rarely carries any of those extensions, so the dialog hides exactly the files a user wants. I'll put a "Programs and scripts" group matching * in front, so it is the default, and keep the Windows group after it. I'd rather keep that group than replace it, because .bat or .exe entries may still be useful somewhere. The options-screen test compares the filter string exactly, so its expected value for requests[2] must change to the new string, with "Programs and scripts|*|" ahead of the old group.

choosePath writes the chosen path to settings and updates the label, but nothing tells the system frame. I'll call m_mainForm->SystemFrame1->updateToolsButton() after the label update, which means this file must include tools/Systemframeunit.h. The call comes after the early return, so cancelling still leaves everything untouched, as the existing test expects. I'm putting it in choosePath rather than only in the OBDII handler, so the service manual picker also refreshes. That is harmless as long as updateToolsButton only rereads settings, which I still need to confirm.